When the installer's download is given up, callers learn why only through a generic Refused kind plus a magic negative status (tooLarge, tooSlow, notReceived) that lives as constants on Downloader. Anyone reading the result has to know those numbers and where they are defined, and the facade's kinds don't say "too large", "too slow" or "not received" by themselves. The download's own failures should be told as distinct result kinds of their own, so callers and tests can tell them apart by kind alone. Their status should be 0.

Today Downloader reports a bound that stopped it by calling stop(int) with tooLarge or tooSlow. It keeps that number in m_bound, where 0 means no bound stopped the download. Later eventDone turns it into ServiceResult::ofStatus(m_bound), which apparently maps to Kind::Refused with the negative status. Any failure that failureOf does not otherwise map goes through its default case to ofStatus(notReceived). So the meaning is carried by -2, -3 and -4, and the sentinel 0 in m_bound doubles as "none".

I want TooLarge, TooSlow and NotReceived as their own kinds in ServiceResult, with factory functions that give status 0, and the Downloader constants gone. stop then takes a ServiceResult, and m_bound becomes an optional ServiceResult. That drops the 0 sentinel: no real bound result can clash with "none", and eventDone can hand the stored result straight to finish. I'd rather add kinds than keep Refused with named statuses, because the facade's callers branch on kind, and these failures are not refusals by the server. The header comments on ServiceResult and on result() need rewording to say downloads have no engine status.

In the tests, the tooSlow case now checks kind TooSlow alone. The proxy data row for a plain-http 403 expects NotReceived with status 0 instead of Refused/notReceived. I also want fetch to record downloader.result() so the redirect-loop test can pin NotReceived for a loop that is given up. That shows the default path of failureOf yields the new kind, not just that the signal reports failure.